The text helpers can trim strings but cannot break a delimited list, such as a semicolon-separated path list or blank-separated words, into clean fields. Callers need one shared splitter that trims every field, keeps empty fields between separators, and does not add a spurious empty field for a trailing separator.

Today the helpers offer Trim, TrimLeft and TrimRight but no splitting. I plan one function that takes the text and a separator as a string_view and returns a std::vector of strings, so the header needs <vector>. Only the first byte of the separator counts. An empty text or an empty separator returns the text, untrimmed, as the only field. Otherwise I trim the whole text, cut at each separator, trim the field, and trim the rest again. Trimming the rest after every cut is what makes a run of blanks act as one separator when the separator is a blank, without a special case for whitespace. It also means a separator at the end leaves an empty rest, which I do not push.

The tests should pin down several cases. "a;;b" keeps its empty middle field. ";a" gives a leading empty field. A tab next to a blank separator is absorbed, because Trim removes it. There is also an asymmetry the comment must state: "" gives one empty field, while an all-blank text gives no fields at all.